Some C++ test and widget sources are wrapped at a narrower width than the project's formatter now expects, so running the formatter produces churn. The wanted outcome is that these files are reformatted to the current line-length and wrapping style, with no change in behaviour.

This test walks through a list of Step records (key, remaining markers, focused chip index). It presses each key on the focused widget and checks the markers, the chip count and which widget holds focus. The steps initializer is split one entry per line, aligned under the opening brace. The focus comparison wraps its ternary at a point the current formatter no longer picks. Nothing is wrong logically. The layout just does not match what the formatter produces under the wider column limit, so running it reshuffles these lines.

The fix is to apply the formatter's output rather than hand-tune the wrapping. The steps initializer goes onto one broken line, and the QCOMPARE breaks after its first argument. Other files need the same treatment: the chart rule test and the marker chip's removal connect. Every value, key and expectation stays identical, so no test needs to change. The existing assertions should pass exactly as before.